Filling or clearing a rectangle with extreme coordinates or sizes near the int limits should never touch memory outside the image or rely on signed overflow. It should paint exactly the part that overlaps the image, or nothing. Huge off-image rectangles and very wide spans straddling the image need to behave predictably, and tests should cover them.

ClipRect adjusts (x, y, w, h) in plain int arithmetic. When x or y is negative it adds the offset into w or h. It then compares against bw - x and bh - y. With inputs near INT_MIN or INT_MAX, those sums and differences can leave the int range, for example a negative width combined with a large negative x. Signed overflow is undefined, so the clip result cannot be trusted at the extremes that PxFillRect and PxClearRect can be given.

I'll compute the left, top, right and bottom edges as long long. I'll clamp left and top to zero and right and bottom to the bitmap size. I'll reject the rect if the clamped span is empty or if w or h is not positive, and only then narrow back to int. The results are bounded by the bitmap dimensions, so the casts are exact. This is simpler to reason about than guarding each int step separately.

The extension to ExtremeAndNonFiniteArgumentsStaySafe should pin down four things. A rect whose right edge lands exactly at 0 draws nothing. A rect starting far past the right edge draws nothing. A PxClearRect spanning the whole negative range leaves the pixels it probably should not reach unchanged. A span from -1000000000 with width 2000000000 should fill all of row 1 and leave row 2 alone.